Today everything the library prints (the model description, device and settings messages) and everything the runtime logs goes straight to standard output and standard error. A host with its own window or log cannot catch or filter it. A host that wants to know about the loaded model gets only text, which it has to parse. It also has no way to learn beforehand how a tiled run will cut a picture of a given size, or how large the result will be. Hosts need these messages delivered to them, and they need the model and the run plan in typed form that later library versions can extend without breaking older hosts.

The exported surface is the nineteen functions declared before the closing extern "C" block. Model details come out of getModelInformation, which fills a caller-supplied char buffer with text chosen by a `details` flag and takes no size, so the host cannot control the length. Device names come back as a char pointer from getDeviceNameByIndex. Messages are printed wherever the implementation prints them; I still need to check every such site. Nothing lets a host intercept them, and nothing gives shapes, element types or layouts as numbers.

For messages I want a single process-wide callback rather than a buffer the host polls. The runtime logs from its own threads and at times the host does not pick, so a queue would need its own locking and draining policy. A callback with a strict contract is simpler. It may run on any thread, on two threads at once, and during any export. It must return quickly, must not re-enter the library and must not throw. The text it receives is valid only during the call and has no line end. Severities use the runtime's own numbers, so I can pass them through without mapping, and a source code separates library lines from runtime lines. The `runtimeLevel` filter applies to sessions made after the call. With no sink set, the runtime still reports everything, as it does now. A null sink puts the console back. The catch is the runtime environment, which is created with the first context: its lines go wherever output was pointed at that moment. I document that the sink should be set first rather than trying to re-route lines that have already been sent.

For the typed data, every record is owned by the host and starts with a `size` field. The library reads and writes only that many bytes and refuses anything smaller than the first version. This lets fields be appended later. Arrays have fixed bounds, VELMORA_MAX_TENSORS and VELMORA_MAX_DIMS, and the counts always report the true totals, so a host can tell when it got a truncated list. Names and reasons are zero-terminated and cut to fit their field. Open dimensions are reported as -1. Width, height and channels are placed according to the layout, with -1 for open and 0 for a tensor that is not an image. The layout codes match the ones loadModelEx already takes, so hosts use one set of constants. Values the model's shapes cannot settle, such as the output channels or the scale, are 0 until the shapes or a tiled run determine them.

The plan call takes a request where 0 means "let the library choose" (and downscale 0 means 1, the same signed K the tiled calls take). It returns the resolved tile size, step, margin, tile counts across and down, total runs, and the result size when it is known. The plan must come from the same code the tiled runs use, not a parallel copy, or it will drift from what actually happens.

Beyond the header, the implementation needs one output path that every print goes through and that dispatches to the sink or the console. It also needs the runtime's logging hooked at environment and session creation, the new exports added to whatever export list the build uses, and refusals that set error text readable through getErrorText.

Tests should cover these cases. A size below the first version is refused and a larger one is accepted. Models with more than eight tensors or dimensions get correct counts and truncated arrays. A null sink restores console output. Messages from runtime threads reach the sink. For a picture that does not divide evenly, the plan's tile counts and run total match the tiles a real tiled run executes.